The class that runs a game on a maze, taking keys, clicks and drags, is still called ShapeGame and sits in ShapeGame.h. That name no longer says what the class is. It should be known simply as the play object under core/play. The shape-play tests need to keep compiling and passing against that name.

Today this test file includes core/play/ShapeGame.h. The test that checks the game takes keys, clicks and drags builds a ShapeGame named play. It asserts that CellUnder finds nothing before Start. After Start on a maze built from CircleShape(5), it asserts that CellUnder at the centre of route[2] returns route[2]. The game type is being renamed to Play, and its header probably becomes core/play/Play.h. This file therefore has to follow both the include and the type name, or it won't build.

I'll keep this a plain rename with no behaviour change. The existing assertions stay exactly as written, so they still check that the class works the same after the rename. A temporary alias from the old name would keep old callers building, but it would leave two names for one thing, so I'd rather move every caller now. Other users of ShapeGame, such as DrawPlay or the app shell, probably need the same update, and I still need to look at them. The test names that say "AShapeGame" can stay as they are for now.